The terminal runtime keeps its state in many separate globals: a main state record, a screen record, a signal record, the keyboard, the shadow screen, a resize flag, and a file-local pair of pending report slots in the query code. Each piece has its own lifetime and its own reset routine that callers must remember to call. This makes it easy to reset one part and leave another stale. Output counting also lives in the terminal code, even though writing bytes is the stream layer's job. I want all terminal state held and reset in one place, and output accounting owned by the stream layer. Query behaviour must not change.

In the query code, a reply to a cursor or size request is tracked in a file-local two-element `awaited` array, picked by `awaited_for` through an index. Each slot records whether a request is outstanding, whether its wait ran out, the continue count when it went out, a deadline, the `Moment` it was asked at, and the answered values. A `Moment` is the triple of output generation, resize count and continue count. It comes from `now()`, and an answer stays good while that triple stays equal. `reports_reset` zeroes both slots. The rest of the runtime does the same kind of thing with its own globals: `term_state`, `screen_state`, `signal_state`, `keyboard`, `shadow` and `term_resize_flag`.

The trouble is the scatter, not any single slot. Every record has to be reset and reasoned about on its own, and the reports slots are visible to nobody else. So anything that wants the whole terminal back to a clean state has to know that `reports_reset` exists. I will gather everything into one shared terminal object with named parts for the device, the screen, the keyboard, the pending reports and the signal bookkeeping. `Moment` and `Awaited` then have to leave this file's anonymous namespace for the internal header, so the shared object can hold them. The reports part gets two named members, `cursor` and `size`, instead of an indexed array. That reads better, and `awaited_for` becomes a plain choice between them.

With the array gone, the loop in `reports_await_late_replies` can no longer range over it. It walks the two members through a short list of pointers instead. Its condition keeps the same meaning: the slot is outstanding, no stop has happened since it went out, a tty is open, and the keyboard has not ended. The wait window, from the deadline back by `kReplyWaitMs` and forward by `kLateReplyMs`, stays as it is. In `term_query`, `term_query_cursor` and `term_ask_cursor`, the references to kind, tty fd, cursor row and column, and keyboard end simply move to their new homes. The order of the checks does not change.

`reports_reset` goes away. Its callers need a look, because whatever reset the terminal before must now clear the reports part as well, probably by resetting the whole object at once. That single reset is the point of this work. I also have to check how the shared object is initialised. The old records were `constinit`, and signal handlers read some of these fields, so the new object must still be constant-initialised rather than built at dynamic-init time. The `volatile sig_atomic_t` fields in the signal part have to keep that type.

The output generation moves to the stream layer, so `now()` reads `stream_output_generation()`. In the other files the byte writer becomes `stream_output`. I need to confirm that the stream counter advances on exactly the same writes the old terminal counter did. If it missed any write, a cached cursor answer would outlive output that moved the cursor. If it counted more writes, queries would ask again needlessly.

Tests should pin down query behaviour across this change. A cursor answer is reused while nothing is written, resized or continued, and it is asked for again after any of those. A query whose wait runs out sets `waited_out`, and later queries do not wait on that request again. A stop forgets an outstanding request. Late replies are collected only in the foreground and only while a tty is open. Resetting the terminal clears both report slots along with everything else.